The worker thread offers two ways for a caller to sleep until the worker finishes a transfer. One waits until a flag equals a given value and reports only true or false. The other waits until the flag is raised, returns its value, and returns at once when the thread has already ended. Having both is confusing, and the first can sleep to its deadline after the worker has stopped. Keep a single event-wait path, and make the documentation and tests describe it.

Right now waitForFlag takes doneMutex_ and sleeps on doneWake_ until the flag equals the value asked for, or until the deadline, returning a bool. waitForRaise sits next to it. It returns the flag's value (1 done, 2 failed) or the current value at the deadline, and it returns at once when the run has ended. waitForRaise already covers what callers need, and it tells done from failed without a second call. I don't want to generalise waitForFlag; I am removing it. The declaration and its comment go, as does the definition. The class comment and the parkWhenIdle comment get updated to name waitForRaise. Any other callers still need a look and a switch.

The test has to follow. Its first half should expect rxDone to come back as 1 before the 5-second deadline, with rxLength 36. For the timeout half, checking txDone no longer works. After sendConnectRequest, txDone is probably already raised, so waitForRaise would return 1 at once. I am using txPending instead, since nothing is pending and it stays 0. The test then expects 0 back after at least 30 ms. That elapsed-time check also pins down that the worker is still running, because an ended thread would make waitForRaise return early. The test starts the worker with startWork, and I still need to check that this matches how the other tests in the file start it.